When a slip is turned into a PDF from the command line, the print design always comes from the single common setting. That happens even when the settings file names a separate design for the slip's kind, so slips of different kinds cannot each get their own layout. Also, nothing tells the user when the company name on printouts is still the placeholder a new installation ships with. Printouts then quietly go out with the wrong company. The PDF command should use the slip kind's own design when no format is given on the command line. It should also warn once on stderr about a placeholder company name and still produce the PDF.

Today runPdfCommandLine sets job.formatPath from settings.formatPath unless a format argument is given. It reads the slip kind (SlipDiv under [No] in the slip file) only afterwards, and uses it just for the titles. Now that PrintSettings keeps one format path per slip kind and exposes formatOf(kind), I need the kind before choosing the format. So I read it first and pass it to formatOf. An explicit format argument still wins, and the missing/not-a-file check stays the same. formatOf falls back to index 0 for kinds outside 0–2, so a slip file without SlipDiv (default 0) still gets a path.

For the placeholder company name, the GUI print path and the other command-line tool go through LogoSetting::companyWarningOnce on the logo path, so I use the same call here rather than inventing a separate check. It runs after job.logoPath is settled, whether that comes from settings or the logo argument. Here there is no message box, so the warning goes to stderr, in the local encoding with a newline. The run carries on, because the warning must not block output. A test should pin down two things. First, a slip of a given kind picks its kind's format when none is passed. Second, a placeholder logo file produces the warning while the PDF is still written.